The effect module's favourite slots are a bare public string array. The settings load fills it, the settings save reads it, and tests and other callers write into it directly. Nothing coordinates those accesses with the rest of the preset state, which is meant to change only under one lock. A preset operation on another thread can therefore see a half-rebuilt list while the settings load clears and refills it. Favourites should be read and written only in ways that respect the preset lock, with no loss of behaviour. The ten slots still round-trip through the settings file, and slots that were never set read as empty.

Right now `favourites` is a `juce::StringArray` that anyone holding the plugin can touch. `loadSettings` clears it and adds one entry per slot from the settings node. `saveSettings` indexes it with `favourites[slot]`. The state tests reach straight in with `favourites.set (2, ...)`, `favourites[2]` and `favourites.size()`. None of these goes through `presetLock`. The preset subsystem is now written around the rule that the presets tree, the preset list and the favourites change only under that recursive lock, and that readers take copies under it. A bare array breaks that rule for every caller.

I'm keeping the storage and putting it behind accessors. `getFavourite (slot)` returns a copy taken under the lock. `setFavourite (slot, name)` writes under it. `loadSettings` also takes `presetLock` around its clear-and-refill, so no reader sees the list empty partway through. `saveSettings` goes through `getFavourite`, so the slot value it writes is read under the lock. The alternative would be to leave the array public and trust callers to take `getPresetLock()` themselves. The tests show that direct access is the easy path, so that rule would be broken again quickly. Hiding the container puts the lock in one place.

The tests can no longer ask for `favourites.size()`. The first-run check therefore becomes a loop over the ten slots, each expected to read as the empty string, with the slot index streamed into the failure message so a bad slot is identifiable. That still pins what matters: a fresh settings load yields ten empty favourites. The later reads go through `getFavourite`. Slot 4 stays empty between the two set slots, which checks that unset slots survive the round trip as empty rather than shifting. The folder and escape cases of the second test only need a write to force a settings save, so they switch to `setFavourite (0, ...)`.

On edge cases, `StringArray::operator[]` returns an empty string when the index is out of range. `getFavourite` should probably keep that behaviour, because `saveSettings` and the tests rely on reading a slot that might not have been filled yet. What `setFavourite` does with a slot outside the ten still needs a look. It should not silently grow the list past what `loadSettings` and `saveSettings` iterate over.

Other callers need checking too: the editor, any favourites menu, and the preset code that reads favourites. Each must move onto the accessors rather than keep touching the array. The tests should show that two favourites and the live and arm flags set on one instance come back from the settings file on a new instance. They should also show that writing a favourite still triggers the settings save in the folder and path-escape cases.